The message dialog test depends on a process-wide main-window and scale registration that must be set up before the dialog and cleared afterwards. Dialogs should take their parent and scale factor directly, so the test drives a standalone message dialog without touching global state.

Right now the test calls SetMainWindow(Main, &Scale) before building TMessageForm(Main), and calls SetMainWindow(nullptr, nullptr) in cleanup. CenterForm reads that global pointer pair to pick the fallback window and the scale. That hidden coupling means the dialog only sizes correctly if something registered the main window first. It also leaks between tests if the cleanup call is skipped. I am moving the scale into the dialog's constructor as a const float& reference, so it follows later changes to the main window's scale. CenterForm then takes Scale as an argument and falls back to the parent's window when there is no usable active window.

Given that, the test passes Scale to TMessageForm, includes the renamed header MessageDialog.h, and drops both SetMainWindow calls. The parent is still Main, so centering should behave as before. The assertions should still pin the size and position that CenterForm gives, now with the scale supplied explicitly. The other users of SetMainWindow and MessageUnit.h probably need the same update.